The records need a due list showing, per wrench, whether it is failed, overdue, due or never verified. They also need a way for an "as left" verification run to find that day's "as found" run and the writes made between the two. Today neither exists.

The run table's columns are declared in the kRunColumns table with bare string literals: "as_left", "stopped", "verdict" and "due_date". The due list has to query runs by verdict, stopped flag and due date, and the as-found lookup has to query by as_left and stopped. If each query spells those names as its own literals, a later rename in the column table would silently break them. So I declare named constants for exactly those four columns next to kRunTable and kReadingTable in this header and have kRunColumns use them. That gives one spelling shared by the table and the queries. I keep them as plain char pointers so they fit the column table's existing name field.

The other columns stay as literals, since nothing looks them up. The due list also needs the distinct wrench codes. That is probably why the job-listing query is being generalized into DistinctValues and RecordedWrenchCodes, and why the new DueList header comes in with it.

The tests should pin down several cases. A failed run after a pass leaves the wrench failed with no due date, and a stopped run changes nothing. A wrench that was only read, or has only stopped runs, counts as never verified. A pass after a failure on the same day is due again. Ordering puts failed first, then overdue, then never verified, then due by date. For the as-found lookup, the tests should check that it finds the same day's non-stopped as-found run and only that wrench's later writes, oldest first, excluding other wrenches and the previous day.